Assigning stereo descriptors to a stream of requests costs more than it should. Each call builds a fresh connection table, and its fragment records allocate their atom, bond and ligand arrays from nothing. When the table is torn down, all of that memory goes back, so the next request on the same thread pays for it again, and the arrays regrow step by step as records are added. Memory that an earlier request has already paid for should carry over to the next one. The answers must stay exactly the same whatever request came before.

Today `ct_Destruct` clears `comps_` and `frags_` and then calls `shrink_to_fit` on both, so every array the table grew is freed. `ct_SetFrag` grows `frags_` with a plain `resize`. For any index at or past `fragCount_` it resets the record with `r = FragRec{}`, which also throws away the storage of that record's atom, bond, ligandStart and ligand vectors. Every fragment of every request therefore starts with empty vectors that have no capacity. The callers are moving to a per-thread table that is kept between calls, but with the table as it is, keeping it would save almost nothing.

My plan is to keep emptied records instead of dropping them. I will add a private static `ClearKeepingRoom` that moves the four vectors out of the record, clears them, resets the record to `FragRec{}` so every scalar field returns to its default, and moves the vectors back in. This reuses the existing default-initialisation of the record rather than listing each field by hand, which would break silently whenever a field is added.

In `ct_Destruct`, before `frags_.clear()`, I will pass each record through `ClearKeepingRoom` and move it into a new member, `spare_`. The pool stops growing at 40 records, so one huge request cannot pin unbounded memory. I will also drop both `shrink_to_fit` calls. `spare_` itself is never cleared here, and I still need to check that `ct_Construct` does not clear it either.

`ct_SetFrag` will grow `frags_` one record at a time, taking from the back of `spare_` when it has records and emplacing a new one when it does not. It keeps the existing `bad_alloc` handling. For an index at or past `fragCount_`, `ClearKeepingRoom` replaces the plain reset. The condition is the same, so a record left over past `fragCount_` is still fully reset, and only its capacity survives. That is the edge case that matters: a kept record must never bring stale atoms or fields into the next request.

Keeping capacity only pays off if the reader can size the arrays up front. I will add a public `ct_Reserve(f, atoms, bonds)`. It returns `kCtEFrag` when the fragment does not exist, lacks its atom or bond array, or either count is negative. It reserves `atoms` records. It raises `bondCapacity` and reserves `bonds` only when the request is larger than the current capacity, so a smaller later call never lowers it. I still need to check how `bondCapacity` is used elsewhere. `bad_alloc` maps to `kCtENoMemory`. The request reader will call it once after creating fragment 0, with N atoms and no bonds, and again once the cell count is known. Separately, `CopyOut` gains a fast path for empty text that just writes the terminator. The size check before it does not guarantee room for that one byte, as before.

A test has to pin down that answers do not depend on history. It should answer a large set of stored requests in order, then answer them again in reverse with the largest request answered just before each one. Every answer must match the first run.